The tests still wire up a separate "current operator" hook by calling setCurrentOperatorSource in SetUp and clearing it in TearDown, alongside loginSession().OperatorName. The operator should come from one place, the login session. Fixtures should stop setting and clearing the hook, so the two copies cannot disagree.

In this fixture, SetUp calls setCurrentOperatorSource with a lambda that returns kSellCunOperator. It then ensures frmLogin and sets loginSession().SaleStore to 全部 and OperatorName to the same kSellCunOperator. TearDown clears the source with an empty function and then resets loginSession(). So the operator name is carried twice. The separate source only repeats what the session already holds, which makes it easy for the two to drift in other fixtures. Since the login session already holds the name, I drop the source. The fixture then relies on OperatorName alone, and the CurrentOperator.h include goes with it.

The other fixtures that only used the hook now need an explicit loginSession().OperatorName assignment instead. The sibling fixtures are getting that, along with the Session.h include. I keep SetUp ordering the same here: ensureForm(frmLogin) first, then the session fields. TearDown still resets loginSession() to a fresh LoginSession, so no state leaks between tests. The existing tests should pass unchanged. That shows any operator-stamped rows come from the session value.